Two things go wrong around a run the scheduler is in the middle of. When the scheduler is stopped with SIGTERM during a run, the run's end should appear in the scheduler's own output, not only in the task's log. Replacing a task with `--import … --replace` should keep the backup copies it has already made in its history; otherwise nothing ever deletes them as they expire. And when the replaced task is the one the scheduler is running, the message should say that its run is cancelled. Both behaviours need tests that hold them in place.

In `ImportTasks`, replacing a task keeps the sections the import does not give and the webhook URL, then applies the edit and says "replaced: " with the escaped name. The task built from the JSON carries no backup history, so the replacement probably ends up with an empty `BackupHistory`. That is the real harm: expiry works from the history, so copies the old task made would sit on disk forever. The message also says nothing when the scheduler holds the folder and is running that task, even though it stops the run to take the replacement in.

The fix in the importer is small. It copies `old.BackupHistory` into the replacement before `ApplyEdit`. It also works out whether the replace cancels a run. That is true only when access is shared, meaning a scheduler holds the folder, and `ReadLastRunUnderWay` on the task log, under the old log file name, says a run is under way. When it is, " (cancelled the running task)" goes on the end of the message. I read this from the log rather than asking the scheduler, because the importer already has the task log through the core and the scheduler offers no query channel. The history should come from the old task, not from the JSON: an exported file is not a place users should edit copy records.

Most of this file's work is pinning that down. The second test imports a plain script task. It then adds a history entry directly to the task file, dated 2026-12-06 with one file path, and re-imports with a changed comment using `--replace`. With no scheduler running, the output must contain "replaced: one\n" exactly, newline included, so no suffix slips in when nothing runs. The comment must be "edited" and the history must equal what was written. For the cancelling case I avoid starting a real daemon, because that would make the test depend on timing. Instead I append a "Running..." entry to the task's log through `CTaskLog` with `SystemClock`, which needs the Clock and TaskLog headers. I then take the folder lock myself with `InstanceLock::TryAcquire` and `kHolderDaemon`. The lock handle has to stay alive through the second import, and the idle replace has to come first, before the log shows a run. With that in place the second replace must exit 0 and print the cancelling suffix.

The first test covers the SIGTERM path. It imports a task whose script is `SELECT SLEEP(60)` on an interval of 1440 minutes. It then sets `LastRunTime` to 2026-01-01 09:00 so the task is overdue when the daemon starts. An interval task whose time came while no scheduler ran should start at once. Without that it would not run within the test, so the test pins that rule as well. Once the daemon prints "Running...", `Stop` must return 0, and the daemon's output must contain "[slow]" and "User canceled!". That shows the end of the cancelled run reaches the journal, not only the task log.

There are edge cases to keep in mind. "Running..." is awaited as the daemon's own output, which probably echoes the task's log line, so the wait is tied to the run actually starting and not to a fixed sleep. The 60-second sleep is only there to make sure the run is still going when SIGTERM arrives. The suffix must not show up in exclusive access even when a stale "Running..." entry sits in the log. The shared-access condition protects that, and the idle check with the exact newline guards it from the other side.

On the daemon side, the shutdown path probably has to print the run's end line as the run winds down after the signal, rather than dropping it. That code still needs a look to confirm where the cancelled run's final entry is written.